When a PNG, JPEG or PSD file is refused, the user gets only a broad code. A PNG with a bad checksum or a JPEG with a damaged table is reported as cut short. A 12-bit JPEG or an unsupported PSD depth gets a bare "version" message. Refusals should name their real cause: a checksum mismatch, damaged data, or a stored form this version cannot read. Only data that really ends early should be called cut short. PSD support should also grow. An extra channel should count as transparency only when the file says so, and 16-bit files should open instead of being refused.

Today the decoders return only a FileResult. The PNG path sends every libpng error through one quiet handler that jumps out without looking at the message. The JPEG path treats anything that longjmps during the header or rows as kRcShortRead. So a corrupted IHDR checksum, a 12-bit SOF0 and a bogus Huffman table class all surface as a short read or a plain version error. The PSD decoder reads only 8-bit grey or RGB. It takes any extra channel as alpha, whatever the file declares. The test helper matches that: makePsd writes a zero-length layer and mask section, and the alpha expectation is computed from the channel count alone.

The codes themselves are mostly right, so I want to add a reason next to them rather than change them. A checksum failure is still broadly a read failure, and a 12-bit JPEG is still a version problem. Callers that switch on FileResult should keep working. I'll give each decode function an optional pointer to a picture-read record that can carry a reason id, which stays 0 when the code's own text is enough. Adding new FileResult values would also name the cause, but it would ripple into every caller that maps codes to messages. The optional pointer leaves existing call sites alone.

For PSD, an extra channel should mean transparency only when the layer info holds a negative layer count. The helper therefore needs a transparency flag. With the flag set, it writes a layer-and-mask section of length 6 holding a layer info of length 2 whose count is 0xFFFF, that is -1. Without the flag it keeps writing a zero. In the every-form test I move the alpha computation up, before the file is built, and pass it into makePsd at the default 144 dpi. The 2-channel grey and 4-channel RGB cases then declare their alpha as a real file would, and the pixel check reuses the same flag.

Since 16-bit PSD will now be read and reduced to 8 bits, the old hostile case that patched byte 23 to 16 no longer expects a refusal. I switch it to 32 bits, which stays refused with kRcVersion, and expect the stored-form reason. The other existing cases, such as truncation, bad runs, bad signatures, oversized PSD and the empty file, keep their codes and should report reason 0. Asserting that on every row guards against reasons leaking into places where the code already says it all.

The new hostile inputs must hit the intended check. For PNG I flip a bit at offset 8 + 8 + 13 + 2: past the signature, the IHDR length and type, and its 13 data bytes, inside the CRC. That gives kRcShortRead with the checksum reason. For JPEG I scan for the FF C0 marker and set the precision byte four bytes in to 12, expecting kRcVersion with the stored-form reason. I also scan for FF C4 and set the table class byte to 0x77, which is not a valid class, expecting kRcShortRead with the damaged reason. Both edits assume the encoder's output has these markers. The loop runs only while i + 4 < size, so it stays in bounds.

The Decode function-pointer type in the test takes the new fifth argument. Each case now builds a fresh record and passes it in. The check that out never exceeds 10000 by 10000 stays as it is. The test file also needs the header that declares the reason ids.